The look-ahead stalls at every block boundary. A new block cannot start until every earlier layer has been computed, so threads sit idle while the previous block drains. Later blocks should be able to start while the previous block is still running, and the switch to repairing every layer must still fall on the same layer in every run, whatever the thread count.

Right now the pipeline asks opensBlock(j). When it is true, canLook refuses layer j until m_lookReady reaches j, so all earlier layers must be done first. That barrier exists because begin(j) takes the repair-everything decision from the preparer's running state (repairsEverything()). That state only stays deterministic if every earlier layer has finished. It costs parallelism at every block start. My plan is to decide from an explicit count of repaired layers instead, and to count only up to the previous block's first layer. Then a block needs only the layers below the block before it, and that block can still be running. So I replace the boolean with a barrier layer, lookBarrier(j). canLook checks m_lookReady against it. For layers inside a block the barrier is firstLayer(), so the barrier never holds them back.

Other places need to follow. compute records into m_repaired whether prepare() repaired the layer. begin accumulates those flags up to m_blockFirst and compares the total against maxCheckedRepairs. The pipeline's comments, the Slicer's wiring and the lookahead class comment all need to describe the new barrier. A test should check that the switch lands on the same layer whatever the thread count and schedule order.